When a prepare callback turns a block's rows into something of its own, such as text, those bytes live until the block is delivered, but the batch does not count them. Blocks are delivered in order, so a slow early block lets workers keep making and preparing later ones, and what prepare made can pile up far past the memory budget. I want prepare to be able to report, in the block's `user_bytes`, how much it made. Those bytes should count against the budget until delivery, and memory_peak should include them. Prepare must still run on several blocks at once, and every row must still arrive.

Today the batch keeps its memory in `held`, `peak` and `in_use`, where `in_use` is `held` less the spares. `affordable(n, next)` lets the block that is delivered next use the whole budget and every other block only `budget - part_bytes`. Whatever a prepare callback allocates is invisible to all of this. A worker that has prepared a later block leaves its output waiting for delivery and takes the next block, and nothing holds it back. Workers waiting inside a block for their turn, for memory or for a stop all share one condition variable, `worker_turn`.

I will give `ltc_batch_block` a `user_bytes` field that starts at 0 and that prepare may set. After prepare returns, the batch adds it to `held` and to a new `user_held` total, and updates `peak`. It probably takes both back off when the block is delivered, which still needs writing where delivery happens. I keep `user_held` out of `in_use` so the two can be weighed separately. For any block but the next, `affordable` now requires `in_use + user_held + n` to fit within `budget - part_bytes`. The block delivered next checks only `in_use + n` against the full budget. It has to be exempt. Otherwise later blocks hold bytes that wait on its delivery while it waits on their bytes, and the batch deadlocks. Because of that exemption, the bound is the budget plus what the workers' blocks prepared but have not yet delivered, not the budget alone.

Once bytes free up only at delivery, it matters who wakes first. A broadcast on `worker_turn` would wake every waiting worker, and a later block could take the memory the next block needs. So I replace it with a `memory_waiters` multimap keyed by block index, holding a pointer to each waiting worker's own `room` condition variable. `wake_for_memory` wakes the lowest index, and that worker wakes the next once it is served. `new_part` now needs the worker_state so it can wait on that worker's `room`. The wake-ups for a stop and for delivery order probably need reworking around the same structure.

One risk is serializing prepare by accident, for example by calling it under `lock` in order to record its bytes. I want a test that catches this. In it, each prepare call waits up to two seconds for another call to be running beside it, and the test expects that this happened at least once. The timeout keeps a serial implementation from hanging the test. With 4 workers and 400 copies of the mixed CP949 lines, there are enough blocks to make overlap likely.

A second test has prepare report 256 KiB per block, with a 2 MiB budget and 4 workers. An atomic counter goes up in prepare and down in deliver, and the test keeps its highest value. The test checks that every row arrives, that the high-water mark stays within the budget plus four such amounts, and that memory_peak is at least one amount, so the bytes really show in the info. The test file needs `<atomic>`, `<chrono>` and `<condition_variable>` for these.